Device methods that talk to the instrument drop the Python interpreter lock and take no lock of their own. Two Python threads can then drive the same device at once, and its calls interleave. Calls on a single device object should run one at a time, while other Python threads keep running.

Today each of the bound Lumo methods setOperatingFreq and setRFMode first converts its Python arguments with freqArg, modeArg and slotsArg while it still holds the interpreter lock. It then opens an nb::gil_scoped_release and calls into the device. Releasing the lock lets other threads run, and that is what we want for slow instrument I/O. Nothing else protects the device, though, so a second thread can enter the same Lumo mid-transaction. I mean to replace that release with a DeviceCall scoped to the device. It should give up the interpreter lock and hold the device's own lock for the span of the call.

I keep argument conversion before that scope, because touching Python objects needs the interpreter lock. I also want the lock order fixed, with the interpreter released before the device lock is taken. If two threads took the two locks in opposite orders they could deadlock, and I should check that DeviceCall orders them this way. The same swap is probably wanted wherever a binding releases the lock around a device call: beam, log, device control, the other device modules, and the generic hook and initialise paths. Property getters and setters need it too. A test should start two Python threads that call setRFMode on one device and confirm the calls never overlap. It should also confirm that a pure-Python thread keeps making progress during the call.